If the settings file path holds a FIFO instead of a regular file, the tuner hangs at startup in open(), waiting for a writer. It never shows its window and cannot be ended with SIGTERM. The program should start normally in that case. It should show its window and end with status zero on SIGTERM. It should print one line saying the settings could not be saved because the path is not a regular file, and it should leave the FIFO in place. SIGHUP, sent when the launching terminal closes, should also end the program cleanly with settings saved.

At present the settings file is opened without checking what kind of file sits at its path. A FIFO blocks that open until some writer appears. The program then stalls before its window exists, and a blocked open is not interrupted by SIGTERM in a way the program handles. The same blocking affects sound loading. Swapping sf_open for an open that refuses non-regular files, followed by sf_open_fd, fixes that side. The profile file code gets the matching error text: "not a regular file; the file is left as it is".

This file holds the end-to-end startup tests. The signal test currently covers SIGTERM, SIGINT, the window manager's close and a destroyed window. I am adding SIGHUP to that table and renaming the test to match. Each case must end with status zero, the settings saved and no tuner window left. Whether SIGHUP is already handled like SIGTERM in the program's signal setup still needs checking. If it is not, it has to be added there.

For the FIFO, I am writing a new test. It creates the config folder, places a FIFO with mkfifo where tuner.ini belongs, and starts the program. It waits for a window of kMainWidth by kMainHeight, then sends SIGTERM. The test checks that the exit status is 0 and that standard error holds exactly one line: "tuner: the settings could not be saved to <path>: not a regular file; the file is left as it is". It also checks that the path is still a FIFO, using symlink_status so a replaced file cannot pass. The mkfifo call needs sys/stat.h.

An exact match on the error lines guards against extra reading or parsing complaints. Waiting for the window before signalling proves the program got past the open. If the hang returns, the window wait fails with a clear message rather than blocking the suite. Unit tests in other files run the blocking code in a child process for the same reason. Here the tuner is already a separate process, so it can simply be signalled.